The sync tests each carry their own temporary-directory class and their own file read and write helpers. Several files define nearly the same thing, and the read helper opens files in text mode. I want the sync tests to use the project's one shared test directory and byte-exact file helpers, so that all test suites behave the same way and the duplicates go away.

Right now the sync testing header defines ScratchDir, which runs mkdtemp on a "vesk-sync-XXXXXX" pattern and calls remove_all in its destructor. It also defines read_text, which reads an ifstream opened without a binary flag into a stringstream. The proposals test has its own write_file in binary mode, and the evaluate-all test pulls TempDir and read_text from testing and write_text from the connection test helpers. There are three copies of one idea. Text-mode reading is a poor fit for assertions that compare file contents exactly, such as the pretty JSON cache or the "a file, not a directory" blocker.

I plan to include support/test_dir.hpp in the sync helper header and bring vesk::testing's TestDir, read_bytes and write_bytes into the sync testing namespace with using-declarations. That leaves every fixture's `dir_ / "name"` usage working as it is. I would rather reuse the shared helpers than patch ScratchDir, because the goal is one implementation. After that I rename the uses in the workflow, core, proposals and evaluate-all fixtures, including pid_from. I also drop the now-unused fstream and sstream includes where nothing else needs them. The existing assertions on the journal contents and on pid files are enough to pin down that the behaviour has not changed.